Several test suites, the misuse suite among them, repeat the same few lines at the top of almost every case. Each case starts a simulated site with the suite's login and password, checks that the site is running, and only then gets to its real subject. The repetition hides what each case is about. It also makes it easy for one case to drift onto a different account from the rest of its suite. Each suite should give its cases a ready, running site set up with that suite's account. Cases that need a different site, such as a slower or more lenient one, should keep building their own.

Today in TestMisuse, both badDocuments and documentVanishing open the same way. Each builds a SimServer from "--login", Login, "--password", Password, checks it with QVERIFY(site.isRunning()), and passes site.address() to a WindowFixture. The end-to-end, scripted-send and journal suites repeat the same pattern, each with the account it prefers. The boilerplate is identical from case to case. Only the options differ between suites, and that is the part worth stating once.

I plan to move the site into a shared base that the test classes derive from instead of QObject. The base takes the site options in its constructor, and each case reaches its site through site(). TestMisuse passes SimServer::accountOptions(Login, Password) to it. The scripted-send suite passes SecondAccount::siteOptions(), and the end-to-end suite uses the default plain site. I could have used a helper function that each case calls, but that would still leave a construct-and-check line in every case. With a base class the site exists and has already been checked before a case body starts. A per-case site is still needed to keep cases independent. Records from one case must not show up in the next, because badDocuments asserts that records() is empty on refusal and verifyOneNewFax expects exactly one new fax. So the base probably should start a fresh site for each case, for example in init() and cleanup(), rather than once per suite. I still need to confirm how it does that. The base also has to fail the case clearly when the site does not start, since the isRunning check disappears from the cases.

In the misuse file's cases, the changes are limited to dropping the SimServer and its isRunning check, and swapping site for site() in the address, the records() calls and verifyOneNewFax. The window wait limits of 60 and 10 seconds stay as they are. A case that declares its own SimServer keeps working as before, because it uses its own object and not site(). The class comment needs to say this. One thing to check: if a subclass defines its own init() or cleanup() slot, it could hide the base's. I need to look at whether TestMisuse already has one.

The existing data-driven cases are the tests to rely on. The refusal rows must still find records() empty. The accepted rows must still see exactly one fax, with the escaped file name and the right sha256. documentVanishing must still find no records after the document is removed.